Adding a data file to the simulated Outlook session goes wrong when the same file is named in different ways. "x.pst", ".\x.pst", "c:/users/USER/documents/X.PST", "x.pst." and a path through ".." each count as a separate store, and a relative name is recorded in the profile as typed. A name Windows would refuse, such as one containing < or |, is not refused up front with an invalid-argument error. One file should be one store, the profile should hold its full path, and bad names should fail with the name in the message. Stores that cannot be opened at logon should also be reported on standard error, not only in the transcript.

Today `Session::AddStore` only rejects an empty string. It then asks `StoreOfPath` with the raw argument, and `SamePath` behind it is a plain case-insensitive compare. So "x.pst" and "C:\Users\user\Documents\x.pst" never match. The file check, the open or create, and the profile write all use the string exactly as the caller gave it. When the file is missing, it looks for the last backslash and requires the parent directory to exist. That means forward slashes or a bare relative name fail in the wrong way, or produce a second store for a file that is already open. Nothing rejects characters Windows forbids before they reach the host file system.

The root cause is that no canonical Windows form of the path is used. The sandbox already resolves Windows paths for `HostPath`, so I want a sibling, `Sandbox::FullWindowsPath`, that returns the resolved Windows path, or empty when resolution reports an error. `AddStore` computes it once and uses that path for everything: the duplicate check, `FileExists`, `Store::Open`/`Create`, and therefore what `WriteProfile` records. An empty result becomes `InvalidArg`, with the offending name in the message. I prefer this to normalising by hand (slashes, trailing dots, case, "..") because the resolver already encodes those rules, and two copies would drift apart.

`SamePath` still has to compare against stores whose paths came from the profile. Those may be spelled differently from their full path, so it first keeps the cheap case-insensitive equality. Otherwise it compares the full forms, treating an unresolvable first path as no match. In the create branch, the parent check now runs on the full path, which probably always contains a backslash. I also refuse a path that is itself an existing directory, since a data file cannot be made there. In `Store`, `Create` and `Open` need to raise `InvalidArg` when the host path is empty. `Create` should also build into a temporary file and link it into place, so a failed creation leaves nothing behind.

At logon, a missing file or a `ComError` from `Store::Open` is currently only written to the transcript. A caller who later gets "could not be found" has no hint why, so I'll route both cases through one small helper. It writes the same text to the transcript and to stderr, prefixed "Outlook: ".

Tests should cover each forbidden character, an embedded NUL, a tab and the empty string. Each must raise `InvalidArg`, leaving one folder, one profile entry and an empty Documents directory. The spellings above, added from the Documents working directory, must give exactly two folders with the profile holding "C:\Users\user\Documents\x.pst". After a restart, an upper-case full path must still add nothing. A plain text file must be refused as not a personal folders file.